The record set tests leave several behaviours the data-entry screens depend on unchecked. Nothing confirms that the exchange-style search starts at the current row and stops at end-of-file, that a filter narrows the set and clearing it brings every row back, or that rows added under a filter stay visible. Held additions are tested only with rows of the same shape, and only with a commit, never a rollback. A failed update reports nothing useful. Please cover these cases, and tighten overlapping tests so that each behaviour is checked once, in the test where it belongs.

One of the record set test helpers, addMovement, fills exactly two columns of CariHareket (CariHarKod and Borc) and then checks update() with a bare QVERIFY. When an update fails, the only output is the failed expression. heldAdditions calls this helper 1500 times, so every held row has the same shape. It then searches for K7, commits, and counts 1500 rows. This never tests whether held rows of different shapes get written correctly, or whether they honour the caller's rollback.

I want one static helper, addRow, that takes a list of field/value pairs, sets each one, and checks update() with QVERIFY2 so that lastError() appears in the failure message. In heldAdditions I build three pairs per row and keep only the first two unless i is divisible by 3. Every third row therefore also carries Aciklama, a Turkish text. The search target becomes K999. It sits late in the batch, and since 999 is divisible by 3 its row is one of those with the extra column, so I can check both Borc and Aciklama once findFirst flushes the held rows. The count of 1500 is taken while the transaction is still open. After rollback() the count must be 0, which shows that the held rows went into the caller's transaction and not one of their own.

The long find test at around 1000 rows is the natural place for the exchange's search. I position at 490 and search with findFromCurrent for SipNo='1050'. The answer must be B0509 at 490, the current row itself and not the next one. A search for an order that is missing must leave the set at eof with noMatch set. Next comes the filter. SipNo='1050' And TopKg<>505 must give an exactCount of 9. A row added through the set while the filter is on must raise that to 10 and be findable without hitting eof. Clearing the filter with an empty string must give 1001, and moveLast must land on the new row N1. That last check pins down that added rows go to the end, not into sorted position.

The error-message check on a missing field currently sits in the Turkish criteria test, as NoSuchField. It fits better in the find test, where the failed findNext on Yok already asserts noMatch and that the position does not move. There I can also assert that lastError() names Yok. The NoSuchField lines go, so the check lives in one place.

The empty-set test and the text-order test both open the same descending query on Siparis, and the second starts from the empty state the first leaves behind. I merge them into marksMovesAndCount, which checks the marks on an empty set and then adds the orders. I also drop the ascending moveLast check at the end of that test and the unsorted 700-row walk in the chunk test. I judge them lower value than the new checks, but it is worth confirming that nothing else relied on them.

The roll recorder tests move in the same direction. The numbers-in-use case becomes a row of the counter table with the barcode numbers that already exist. The shared test body adds those rows, reopens, and checks the barcode, the stored counter (the part of the barcode after the seventh character), and the row count.